CommandInfo is one flat row that holds everything about a command: prompt text and defaults, report header and error text, refusal caption and message, entry parsing, and the text/JSON builder functions. That makes the row hard to read and to extend. The fields should be grouped by concern so each part is easy to find, and every command should behave exactly as it does now.

In this file, runCommand calls row.text, runCommandAsJson checks row.json and throws std::invalid_argument when it is missing, and answersInJson compares commandInfo(id).json against nullptr. These are the only places here that touch the builder pointers. Once the row is split into named sub-records (prompt, report, refusal, entry, build), the two function pointers live under build. So each access goes through row.build.text and row.build.json. The null check, the exception and its message stay as they are. I am not flattening the pointers back out through accessor functions, because keeping them grouped like the other fields keeps the table uniform.

Other code needs the same rename. The dialog tests, benchmarks, JSON tests, corpus reporting and the clock subject's entry.set switch all reach into the row. The command table itself probably needs reshaping too, so it is worth checking. No behaviour changes, so the existing tests should pass unchanged apart from the field paths. They should still check that a command without a JSON builder throws from runCommandAsJson and reports false from answersInJson.